The small enum set class TSet is written in a dense one-line style, with several statements per line in Include, Exclude, FromBits, the compound operators and the initializer-list constructor. This does not match the layout used elsewhere, such as the new canvas code, where each statement sits on its own line. Reformat it to that layout without changing any behaviour.

TSet keeps its members in a uint64_t FBits and exposes constexpr operations: Contains, Include, Exclude, Empty, Bits, FromBits, the set operators +, - and *, and the compound += and -=. Several of these pack two or three statements into one brace pair on a single line. The initializer-list constructor also puts its loop body on the same line as the for. The other code in the project, the new canvas file for example, puts each statement on its own line and the body of a for on the next line, while true one-liners such as Contains and Empty stay on one line. So the goal is only to bring TSet into that style.

I will split each multi-statement body so every statement gets its own line, and move the constructor's loop body onto a separate line. Single-expression functions, the binary operators built on FromBits, and the defaulted operator== stay as they are. Semantics must stay exactly the same: each mutator still returns *this, and FromBits still builds a default TSet, assigns the bits and returns it. Everything remains constexpr. No test logic changes. The existing set tests, if any, should keep passing, and a build should confirm nothing has shifted. Since this is layout only, this file needs no other edits.